The file list on the left only takes files dropped onto it, and entries can be removed by double-clicking. There is no way to change their order. Users want to press on an entry and drag it up or down with the button held, so they can rearrange the list without clearing it and dropping the files again.

Today the Form1 header declares handlers for OLE drag-over and drop on ListView1, and nothing for pressing, moving or releasing over its entries. Left alone, the list view handles a held button itself: it starts item drags, moves the selection and auto-scrolls. I'll declare ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove (taking a point in the entry area) and ListView1_MouseUp. The event filter on the viewport feeds the other three, and the list's pressed signal feeds ListView1_ItemClick. It swallows moves while any button is down, and the list's own drag and auto-scroll get turned off.

The reordering state goes in a separate FileListReorder member built over fileList_, rather than as loose fields on Form1. That keeps the logic testable apart from the widget. It moves entries by exchanging texts through FileListModel::exchange, so rows stay put. It probably needs firstRow and wholeRowsShown, which become public on ReportView, to handle dragging past the visible rows. A test should pin down swaps across adjacent entries, dragging beyond the top and bottom, and a release with no move.